Drawing the text lines bound to a room, or moved with an offset, walks every slot up to maxtextlines and ends up giving storage to slots the game never used. Drawing should only read the text lines and leave untouched slots without storage.

In drawlines the loop binds a const reference from mv.textlines[i], but that call still goes through the mutable container, so the non-const operator[] is chosen. That overload probably stores a default line for a slot that has none, so one drawing pass fills storage for all slots 1..maxtextlines. The reference being const changes nothing. I need the const overload, which probably hands back a default line without storing it. Wrapping the container in std::as_const, which needs <utility>, does that and keeps the loop and its filters on binded, zeigen, showntext and bindtext as they are.

A default line fails the zeigen and empty-showntext checks anyway, so skipping storage for it changes nothing on screen. The same mistake is probably in the screen-text and room-text drawing paths and in the per-tick steps, which need the same look. A test should draw the lines once and check that the count of stored slots in mv.textlines stays the same, and that maxtextlines has no storage afterwards.